On machines without SimSun, the main form's 12-pixel font can end up in a family that cannot render Simplified Chinese, or in a CJK-only face with poor Latin glyphs. The form should always land on a font that covers Simplified Chinese, and a test should catch a regression.

Today ChineseFont looks only for SimSun, 宋体 or NSimSun among the installed families. If none of those is present, it takes the first family that QFontDatabase reports for SimplifiedChinese. That first entry is arbitrary. It may be a face with no Latin letters of its own, so labels mixing English and Chinese look uneven. On Linux and macOS the common CJK fonts (Noto Sans CJK SC, Source Han Sans SC, WenQuanYi Micro Hei) are never preferred at all. I'll widen the preferred list with those names. For the fallback, I'll scan the SimplifiedChinese families for one whose writing systems include Latin, and only take chinese.first() if none qualifies. If nothing covers Chinese, the family stays unset and the application font is kept.

The existing ComponentsAsPlaced test checks only the font's pixel size of 12. Checking a family name would be brittle across platforms. Instead, I'll resolve the real family through QFontInfo, since setFamily can be substituted. Then I'll assert that QFontDatabase::writingSystems for that family contains SimplifiedChinese, and print the family name on failure. That needs the QFontDatabase and QFontInfo includes. The test will probably fail on a machine with no Chinese font installed, which is the point of the check.